When the library given as the IOW24 device library is 64-bit, loading it should always produce the explanation that it is a 64-bit library. Today that happens only for one Windows error code, so some 64-bit libraries, such as an ARM64 one, get a less helpful generic error.

In load_library, when LoadLibrary fails I read GetLastError and give the 64-bit explanation only if the code is ERROR_BAD_EXE_FORMAT and sixty_four_bits(path) holds. The code the system returns depends on which machine the library was built for. An ARM64 library is not an x64 one, and Windows does not necessarily call it a bad EXE format. That library then falls through to the generic message, even though the real fix for the user is the same: use the 32-bit iowkit.dll. I could add more error codes to the test, but I cannot be sure of listing every machine type. The file's own header is the reliable fact, so I check sixty_four_bits alone and ignore the code. The vowel-dependent article and the rest of the message stay as they are.

One edge case needs a look. A path that does not exist or cannot be read must not be reported as 64-bit. sixty_four_bits probably returns false when it cannot read a header, but I should confirm that. I am also adding a backslash path-separator constant next to the file names, probably for building paths inside the package folder. I need to check where it gets used. A test should give a 64-bit library that is not x64 and check that the 64-bit message appears. It should also give a missing path and check that it still gets the plain load error.